When a client reaches an OPC UA server at an address the server does not know itself by, some servers answer GetEndpoints with the endpoints of every address they have. CreateSession then lists only the endpoints at the session's address. Our check that the two endpoint lists agree treats this as a mismatch and refuses a genuine server before login. We want that case accepted. Any edit to the endpoints at the session's address must still be caught: a changed token policy, mode, level or order, or a dropped endpoint. Certificates and names left out of the second list must stay tolerated.

Today `sameEndpoints(a, b)` is strict. It returns false unless both lists have the same size, and then it compares position by position with `sameEndpoint`. That per-endpoint check covers security mode and policy, transport profile, security level and every user token policy. Certificates, URLs and names are ignored, so a server may leave them out of the CreateSession list. That covers most servers. It fails for the server that, asked at an unfamiliar address, returns the endpoints of all its addresses from GetEndpoints and then lists only the session address's endpoints in CreateSession. The sizes differ, so the check fails, and the reader closes a session that was fine.

I'll make the two arguments' roles explicit as `discovered` and `session` and keep the strict comparison as the first test. When it fails, I build the list of discovered endpoints whose `endpointUrl` equals some session endpoint's URL, keeping discovered order. I then compare that filtered list strictly against the session list. A session URL that is empty never matches, so blank URLs cannot pull entries in. I also require the filtered list to be strictly shorter than `discovered`. If nothing was filtered out, it is the same list that already failed, and the fallback should only apply when the first list really held other addresses. The header comment should describe this. It should also stop saying URLs may be left out of the second list, because the fallback now relies on them.

The code offers an easier route: ignore URLs and accept the session list if it matches any run or subset of the discovered list. I don't take it. That would let entries be dropped or reordered anywhere. Filtering by address confines the leniency to the one thing this server behaviour explains, which is endpoints at other addresses. Within the session's address, the order, count and content of endpoints are still compared exactly. So an edited password policy at the session's address, placed beside extra endpoints at another address, still fails.

The reader tests that start the edited and impostor servers now ask for them explicitly. The peer harness starts those two only when `OpcuaPeer::With::Attackers` is given, since each costs a start. That change sits beside this one. What needs a look is that no other test reads `editedPort()` or `impostorPort()` without asking for them, because those ports would stay 0.

The test should be a table over one two-endpoint list (None and Basic256Sha256, each with an anonymous and a username token) and edited copies of it. These pass: identical lists; certificates and application URI cleared in the second list; and a first list that also carries every endpoint again at another URL. These fail: a username token policy set to None, a token dropped, a policy id changed, an endpoint dropped, the order swapped, a level changed, a mode changed, and an edited token at the session's address beside an extra endpoint at another address.